Some LV2 effects are mis-wired today. A plug-in whose right audio input is marked optional, as Calf's are, gets silence on its right channel instead of the signal. A plug-in whose side-chain inputs are declared only through port groups, like LSP's compressor, has those inputs fed as if they carried the main signal. The host should feed the real left and right channels into the plug-in's main inputs, give every other input silence, and take its main outputs, so that renders match lilv's lv2apply. It should also stop refusing or accepting plug-ins on the wrong grounds.

Right now, when `Read` walks the ports, it treats an audio input as a side-chain if it carries `kIsSideChain` or `LV2_CORE__connectionOptional`. Every other input goes into `ports.audioIn`, and every output goes into `ports.audioOut`. `Refusal` counts inputs the same way, leaving out side-chain and optional ones, and it counts all outputs. Two things go wrong. First, connectionOptional only means a port may be left unconnected, not that it is a side-chain. So Calf's optional right input is sorted as `SideIn` and hears silence. Second, a side-chain declared only by port groups, where the port's group is the `sideChainOf` another group, is not caught. LSP's compressor therefore puts its side-chain pair into `audioIn` next to the real pair. The same rule also leaves `audioOut` with however many outputs the plug-in has.

I'll decide which ports carry the signal once, in one helper for one direction. If the plug-in names a `mainInput` or `mainOutput` group, the ports of that group are the main ones, in index order. If it names none, or no port belongs to the named group, the main ones are every audio port of that direction that is not a side-chain. A port is a side-chain if it has `kIsSideChain`, or if its group has any `sideChainOf` statement in the world, which I can check with `lilv_world_ask` on that group. I prefer port groups over guessing from port properties because groups are how plug-ins describe their layout. The fallback keeps plug-ins without groups working the way they do now, minus the connectionOptional mistake.

In `Read` I'll fill `audioIn` and `audioOut` from that helper up front and cut each to at most two, the main left and right or the one. I'll update the comment on `Ports` to say so. An audio input is `AudioIn` only if it is one of those kept ports; every other input becomes `SideIn` and keeps its zeroed buffer, so a third main input, a side-chain and an optional extra all hear silence. Outputs stay `AudioOut` with a buffer whatever their number, but only the first two main ones reach the list. `std::find` needs `<algorithm>`, which still needs a look in this file.

`Refusal` should use the same helper, so that the plug-ins it accepts and the ports `Read` wires agree. For audio ports, I'll drop the local counters and fold the audio case into the check for unknown port kinds, so audio ports are never refused for their kind. connectionOptional keeps only its role of excusing a port of an unknown kind. An empty main set on either side gives the existing messages, "has no audio input (not an effect)" and "has no audio output". One behaviour change follows: a plug-in whose only audio inputs are optional was refused before and is now accepted, which is right, since those inputs carry the signal.

Details in the helper: `lilv_plugin_get_value` may return null or an empty set, so I'll guard both before taking the first node. I'll free the nodes and each port's group node, and `SameNode` has to handle a null group. A main group that matches no port must not leave the plug-in with no inputs, which is why the fallback triggers whenever the group's list comes out empty.

The test should render through LV2 and compare against lv2apply on input whose two channels differ, so that a right channel fed silence or the wrong signal shows up. It should cover the mda plug-ins already used, a Calf plug-in with optional right inputs, and LSP's compressor with its side-chain pair. That pair is silent in lv2apply and must be silent here too.